The pole display test only checks an abstract (lamp, text) pair, so it never confirms what the customer display actually receives. The test should pin down the real output: the serial port, the baud rate, and the exact control bytes that light the lamp and write the text.

Right now the SOForm construction test reads poleCalls() and expects exactly one entry equal to the pair (1, "0"). That only shows that some display routine was asked to put "0" on lamp 1. It says nothing about which port was opened, at what baud rate, or which escape sequence reached the device, so a broken encoder would still pass. I want the test to look at the fake serial device in the test fixture's devices and check what went out on the wire.

The new assertions expect one serial call on kDisplayPort at 2400 baud. Its bytes should be ESC s 1 to light lamp 1, then ESC Q A, a blank, the text "0", and a carriage return. A short comment should say what those bytes mean. This probably depends on the display code writing through devices.serial and on the fixture exposing kDisplayPort, and both still need checking. Other tests that use poleCalls() probably need the same change.